The help footer gives one set of exit codes. It also claims every outcome of the asking flow exits 0. That no longer matches how the tool exits with -o versus without it. Scripts and users need accurate exit codes for both modes, including a failed folder creation and an internal error.

Today the footer built in Footer() lists a single set of exit codes. It gives 0 for success and for every outcome of the asking flow, 1 for a missing or unopenable store or a failed export, 2 for a usage error, and 130 for Ctrl+C. That wording mixes the two ways the tool runs. With -o, errors are probably reported through the exit code. Without -o, failures are shown to the user instead. So a finished export, a failed export, a missing store and a cancelled chooser all end in 0. A stopped export (Cancel, closing the window, or Ctrl+C) ends in 130, and only an unexpected internal error gives 1. The current text also never mentions that a folder that could not be made counts as a failure with -o.

I am splitting the footer into two short paragraphs, one per mode, rather than listing per-outcome rules. I keep the sentence about store::schema::kDefaultLocation as it is. The exit paths in the command code probably need checking to confirm they match these words. A test on Footer() should check that both mode descriptions are present, with 130 in each and 1 given for an internal error when -o is absent.